Picture fields do not behave like the fixed-width data they hold. Text comes back at whatever length was typed instead of filled to the field's width. Pictures such as "99-99-99" are treated as free text. A paste containing one bad character is thrown away whole, and a refused keystroke is dropped without a sound. There is no overwrite mode. A number set by the program is reduced to its rounded display, so sums over several fields round twice. Fields should take input the way operators expect from the old station, and hand back data at the right width.

Today PictureEdit shows and returns its text as-is. value() is documented as the text as shown, blanks of a date or time included, so a "999" count set to 7 gives "7" and a text field gives only what was typed. Width is only enforced through QLineEdit's maxLength. The validator is a small class in the anonymous namespace holding its own copy of the picture. It upper-cases for "@!" and otherwise accepts or rejects the whole candidate string through acceptsPictureText. That is why the existing paste test ends with "12": inserting "3x" is refused as a unit, and so is ".25". pictureKind knows only Text, UpperText, Digits, Number, Date and Time, so a code picture like "99-99-99" falls through to Text and takes anything.

What I want is a field with an explicit data width, fieldWidth(), that typing stops at. value() should fill out to that width: blanks after a text, blanks before a number so it stays right-aligned, and date or time blanks where they sit. The editor itself should show the text without the padding so the cursor is never stuck behind blanks. Because of that, setText needs its own override: it shows program text without typing rules and drops a text's trailing blanks. A settingText_ flag lets the validator stand aside while it runs. Pattern becomes a new kind that matches runs of 9s joined by '-', '/' or ':'. It shares an input mask with Date and Time, which means generalising the mask builder into something like maskFor(picture) instead of the per-kind switch in the constructor.

For refusal I want character-by-character acceptance rather than all or nothing. The validator needs the field's state: the accepted text before the edit, the width, the overwrite flag, and whether we are inside a key press. So I make it a friend that forwards to a private validateTyping on the field instead of duplicating the picture and kind. The other way to go would be a keyPressEvent filter alone, but that would leave paste and insert() outside the rule. The comment on the validator already gives that as the reason for using one, so I keep that design and just give it access to the field. Each refused character sets refused_ and calls refuse(), which beeps through a Ui set once via setRefusalUi, or the desktop bell if none is set. With that in place, a paste of "3x" then ".25" into "999.9" holding "12" should give "123.2".

Overwrite mode comes from the Insert key, so keyPressEvent is overridden. mousePressEvent is needed so a click lands within the content rather than past it, and contentEnd() marks where the non-blank text ends. Entering the field with Tab selects what it held, so typing replaces it. A return of focus after a failed check must not select. That is the entered_ flag, and typeText should model the Tab entry exactly. A number's sign may only come first and uses up an integer digit place, so the comment on acceptsPictureText has to say so.

For numbers, setNumber keeps the exact double until the operator types over it, tracked by numberTyped_. That way number() returns the unrounded value and totals round once. Asterisks still report the last set number.

Callers that compared value() against short strings now have to trim, as the focus test does with "0". Callers using setMaxLength should move to setFieldWidth. Tests should pin down padded value() for text, digits and numbers, "123.2" for the paste, Thai counting one byte per character at width 4, beeps counted on refusal, overwrite via Insert, click placement, and Pattern masks.